Several source and test files drift from the project's formatting style. Some lines run past the column limit. Others wrap when they would fit on one line. The aim is formatting that matches what the formatter produces, so later edits don't carry unrelated whitespace noise and reviews stay readable.

In the sensor grid test `unwritableTimesKeepTheList`, the `Points` call for sensor (0, 0, 1, 0) sits on one line with its initializer list of two `EncodeDate` points. That line is too long for the configured limit. The neighbouring call for sensor (0, 0, 0, 0) already breaks after the `Sensor(...)` argument and indents the list under the opening parenthesis. I'll wrap this one the same way, so it reads like the call for sensor (0, 0, 0, 0). The values and dates stay exactly as they are, so the test's meaning doesn't change.

The same formatting pass touches other files too. It rewraps the `ThinToColumns` call in the chart, `leftOut->Add`, the `remove_if` lambda, the summary string concatenation and a few test rows, and drops a stray blank line. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, including the `QCOMPARE` on `Texts(window)`, is enough to confirm it.